On the Station page, the hovered diagnostic link shows the wrong green, because its red and blue channels are swapped relative to TColor 3254839. Also, after a successful firmware upload, the page keeps showing the old firmware version. It should show the version the station now runs.

The hover colour is built as QColor(0x31, 0xAA, 0x37). That takes 3254839 (0x31AA37) as if it were read as RRGGBB. A TColor keeps red in its lowest byte, though, so the value really means RGB(55, 170, 49). The fix is to swap the red and blue channels and to say so in the comment, so nobody "fixes" it back later. The diagnostics test that checks the label's WindowText on hover has to expect QColor(55, 170, 49).

In onUploadFirmware, the result of dialog.UpdateStation() is thrown away. The dialog already returns a FirmwareUpdate::Outcome, so I check for Succeeded and then have the model ask again for the version and build number only, through a new model method. I don't re-read every value, because the other values stay as they are. A failed or cancelled update leaves the version untouched. A test on the page should check that the version label changes after a good upload and stays the same after a wrong file.